The test files for our command-line tools each carry their own copy of the same plumbing. Each has a little result struct with status, out and err, a helper that opens temporary files, reads them back and closes them, and hand-written fopen and fclose pairs in the pipe and /dev/full tests. The copies drift apart in names and in which helper header they pull in. An early assertion failure can also leave streams open. I want one shared way for tests to run a tool and capture what it prints, with streams that close themselves, used the same way in every test file.

Today the facetor run tests define a local `Result` struct and a `run` helper. The helper calls `std::tmpfile` twice, hands the two files to `run_facetor`, reads them back with `testing::content_of` from test_streams.h, and closes them by hand. The elevmap tests do the same with their own `RunResult`, `run_with` and `whole_file` from test_files.h. The convert_mesh tests have yet another `Result`. The line reader tests open a file with `file_holding` and close it at the bottom of the function. So there are three spellings of one idea spread over three helper headers, and none of them checks that `tmpfile` succeeded.

Cleanup is the real weakness. In the facetor pipe test, `err` comes from `tmpfile`, and then `ASSERT_NE(out, nullptr)` can return before either stream is closed. In the /dev/full test, an assertion failure at the top is harmless, but everything after it relies on reaching the closing calls at the end. gtest's ASSERT macros return from the test body, so any manual `fclose` placed after them is skipped on failure. The fix is a stream handle that owns the `FILE*` and closes it in its destructor. Tests then write `StreamHandle`, `temporary_stream()` and `open_stream(path, mode)` and never call `fclose` themselves. I also want a single `run_capturing` that takes a callable receiving out and err, and returns a shared `RunResult` holding status, out and err. Each suite's run helper then becomes a one-line lambda around its own entry point. All of this goes in one `test_support.h`, which replaces test_pipe.h, test_streams.h and test_files.h in the includes. `TestPipe` has to stay reachable through it, and `read_stream` replaces both `content_of` and `whole_file`.

I could have made `run_capturing` take an optional output stream instead. But the /dev/full cases fit well enough as a lambda that ignores the captured out and passes `full.get()`. That keeps the helper to a single signature. The output then simply comes back empty, and those tests only check status and err anyway.

Ordering in the pipe test needs care. The async lambda captures `out` and `err` by reference. `run` is declared after both handles, so it is destroyed first. Because the future comes from `std::async`, its destructor waits for the task. That means the handles outlive the worker even when an assertion bails out early. The write end of the output pipe used to be closed explicitly before `err` was read. Now it closes when the test scope ends. The bytes the test checks are read from the pipe before that point, so I think nothing depends on the earlier close, though that is worth confirming in the elevmap pipe test too. `read_stream` must rewind the stream before reading, the way `content_of` did, because the tool has already written to it.

The other test files follow the same pattern. The convert_mesh suite gains a full-disk variant built the same way. The line reader keeps its `FILE*` alias from `stream.get()` so that its `ftell` logic stays as it is. The constants moving to a k-prefix (`kBlockSizes`, `kSquareGeom`, `kLinePieceLimit`) happen alongside. The last one means the library's own constant is renamed, and its definition and any other users still need a look. Fallback results such as the "cannot open /dev/full" case now build `RunResult` in the shared struct's own field order, so those initialisers must match its declaration.

The expectations themselves do not change: the usage text, the "Cannot open geometry file" messages, exit codes 0 through 3, and the "No space left on device" report. If the suite passes unchanged, the move is behaviour-neutral. A deliberately failing assertion early in a stream test should leave no open descriptors behind.